DWave can play RIFF/WAVE data and audio held inside AVI files, but MP3 and Ogg Vorbis sources fail to open, so games that ship music or effects in those formats stay silent. Opening should detect these formats and decode them through the normal Read/Rewind path.

Today Open tries the WAVE path and, if that does not apply, falls back only to _OpenAvi. Anything else leaves open false. So I need two more fallbacks after AVI, an MPEG probe and a Vorbis probe. That means the class needs headers for the MP3 and Vorbis decoders, member instances of both, and state for MPEG input buffering. I plan sourceHeld and sourceOffset so unconsumed bytes stay at the front of sourceBuffer between decode calls. I will reuse the existing pending/pendingOffset output logic rather than build a separate pipeline. Vorbis handles its own input, so it only needs a rewind hook.

For MP3, I check the frame sync bytes before calling Create, and I zero the output buffer, so output is silence until a first frame is decoded. If a refill still yields nothing, decoding has to stop rather than loop. Rewind must clear the buffered source and tell the decoder to reset. Tests should cover detecting each format, reading to the end, and whether output after a rewind matches a fresh read.